Several test files no longer match the project's automatic formatting. Lines run past the column limit, and comments and brace initializers are spaced in ways the formatter rewrites. Reformat the tests to the formatter's output so that a formatting check passes and later edits show only real changes.

In this test, the EXPECT_TRUE around dialogs.saveFile(...).isEmpty() keeps the saveFile call on the same line as dialogs. Its arguments are aligned under that call. The formatter would rather break before the member call, putting .saveFile on its own line and indenting the arguments under it. The other test files have the same kind of drift: over-long string literals and argument lists, comments padded into columns, rlimit old {} where the formatter writes old{}, and stream insertions that need wrapping. None of this is a bug. The code only differs from what the formatter produces.

I am going to take the formatter's output as it is, with no hand edits and no change to any expression, argument or string. Hand layout would drift again on the next run. Some results look odd, such as the split struct stat here { } initializer, but I will keep them rather than fight the tool. No test logic changes, so the existing tests still cover the same behaviour. What remains to confirm is that they still build and pass, and that the formatting check reports nothing.